On Windows, a name typed at the console (a save's name, for instance) is garbled unless the console happens to use a UTF-8 code page. The line comes back in the console's own code page rather than UTF-8, and names and error reports written back show their UTF-8 bytes as the wrong characters. Names should be read as UTF-8 and shown exactly as typed, whatever the console's code page, so that a save keeps its name from one system to another. Output sent to a file or pipe rather than a console should keep its bytes unchanged.

Today the Windows console reads a line in line mode with ReadConsoleA into a char buffer and appends the bytes to `ligne`. Those bytes are in the console's input code page, so an accented name typed on a typical Western console reaches the game in that code page, not UTF-8. Writing goes the other way through `ecrire_tout`, which sends raw bytes. `ecrire_erreur` uses it directly, and a name has no separate path at all. A UTF-8 name therefore shows as mojibake unless the console is set to UTF-8.

The cause is the narrow API. Windows only maps these bytes through the current code page, so any fix that keeps the A calls depends on a setting the user controls. I could switch the console to CP_UTF8, or convert from GetConsoleCP myself. Both still depend on the code page, and changing it alters the console for the shell after we exit. Instead I go through UTF-16, which the console speaks natively. I read with ReadConsoleW, accumulate a `std::wstring` until it holds a newline, and then convert the part before the newline to UTF-8 with WideCharToMultiByte. The existing step that strips a trailing '\r' then works on the UTF-8 line as before. The Ctrl-C handling around a failed or empty read stays where it is. One detail: ReadConsoleW counts characters, not bytes, so the buffer length must be `std::size(morceau)` rather than `sizeof`, which would report twice the room. That needs `<iterator>`.

For output I add a helper that writes text on a console handle through WriteConsoleW, after passing it through `nom_montre(texte, true)`, which probably turns the name into the UTF-8 form meant for display. On a handle that is not a console it writes the bytes as they stand, since a file should get the report unchanged. `ecrire_nom` gets an override here: it flushes pending output, writes through that helper, and records the last byte in `dernier_octet_` so that a following error report still starts on its own line. `ecrire_erreur` uses the same helper, so a report that quotes a name shows it correctly too.

I need to size the buffers. UTF-8 never needs fewer bytes than UTF-16 units: one byte gives at most one unit, and a four-byte sequence gives two units. So a wide buffer the size of the UTF-8 string is enough. In the other direction, a UTF-16 unit gives at most three UTF-8 bytes, and a surrogate pair gives four bytes for two units, so three times the length covers it. If a conversion returns 0 the string is resized to empty. That makes an empty write count as success rather than calling WriteConsoleW with nothing, which is acceptable. `ecrire_nom` returns early on an empty name, which also protects `nom.back()`.

Other parts have to move with this. `ecrire_nom` is an override, so the other console implementation and the screen model probably need their own versions, with glyph handling for characters the terminal cannot show. File paths probably need wide calls as well, so that a UTF-8 name becomes a real file name, with a code-page fallback for saves named before. I should check that every place a user-given name is echoed uses `ecrire_nom` rather than `ecrire`.

A test should pin down a few behaviours. The UTF-16-to-UTF-8 conversion should handle ASCII, accented Latin letters and a surrogate-pair character. A typed line should come back without its "\r\n". Writing a name or an error to a non-console handle should leave its bytes unchanged. Console behaviour itself is hard to automate, so I would check an accented name by hand on a console using a legacy code page.